Our headers and sources do not match what the project's code formatter produces. Trailing comments are aligned by hand in uneven ways, and some long lines are wrapped differently. Every formatter run therefore reformats unrelated code and clutters reviews. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this message header, trailing comments are padded by hand. The comment after success() is pushed out to line up with the ones after communication() and pointTimeout(), even though full-line comments sit between those declarations. The formatter probably aligns trailing comments only across a run of consecutive lines. So success() and pointTimeout() each stand alone with a single space before their comment, while communication(), communicationTitle() and firmware() form one group aligned to the longest of them. Since this is the formatter's own output, I keep it instead of inventing a hand-made alignment that the next run would undo.

The same pass touches many files. It realigns comment columns in structs such as PortFailure, Cell and InputDefaults. It also rewraps lines around a column limit: some overlong lines get split, for example the python.start call and the isZero lambda, and some short wrapped lines get joined, for example the known table in details(). Only whitespace and line breaks change, so nothing should behave differently. The check to pin down is that a build still passes the existing tests and that the formatter, run in check mode over the tree, reports no further changes.